When an undo is stopped part way, the folders it never reached are not remembered across a restart. After restarting, the user cannot simply undo again to take back the rest of the run. What is wanted is that a stopped undo leaves exactly the folders it did not get to as the last recorded run on disk. A later undo, even after a restart, should then rename those back and touch nothing else. The journal should end up empty once that second undo finishes.

Right now UndoRun records the undo through a RunRecorder and calls finish, then builds the tally with the stopped flag. After a stop, run.lastRun probably still holds the folders that were not given back, since the in-memory last run keeps them. Nothing writes them to the journal folder, though. After a restart the journal no longer describes the remaining renamed folders, so a fresh undo has nothing correct to work from. The fix I want is to record them again, after the undo's own recorder finishes, as an ordinary run of journal::Kind::Run that renamed those folders. Then the existing restart path loads them like any other last run. That seems simpler than adding a "partial undo" record kind and teaching the loader about it.

Inside the new helper, RecordRest, I build intents from lastRun.folders(), with the before and after names stripped of any trailing separator, the same way UndoIntents does. I call beforeAll, then report each folder as Renamed with its identity and listed paths, and finish. It does nothing when there is no journal folder or no folders remain, and it gives up quietly if beforeAll fails. The test should stop an undo after 3 folders, undo again with a fresh LastRun, and expect kFolders − 3 renamed with none failed. It should also expect the original tree back, no dialog messages, and an empty journal directory at the end.